When a scene or unit file holds stray text where a record letter belongs, the reader reports every skipped character as its own problem. A file with a long run of junk floods the report, and checking such a file is slow, because each character costs a position lookup on the stream. Words and numbers can also be any length. I want a run of skipped characters reported once, at the place it starts, and large junk files checked quickly. Over-long words or numbers should stop reading with a clear report. Naming reports should also say what role the named file plays.

Today `nextRecord` loops on formatted extraction and calls `nextTokenOffset` on every pass, which means a `tellg` per character. Any character that is not one of the wanted letters becomes a separate `problem`, described by the local `describe` helper. The cost and the noise both grow with the amount of stray text. `readNumber` and `readWord` use plain `>>` with no length bound, so one endless token can eat the input.

For skipped text I'll keep a `SkippedRun` member that gathers skipped characters and their start offset. It is reported once, when a record letter arrives or the input ends. A run that fills its quote is reported at once and then runs on silently to its end, so it still gives one report. To stop asking the stream for positions, the reporting path goes through a new `nextRecordCounting`. It pulls characters straight from `rdbuf()` with `sbumpc`, starts from a single `tellg`, and counts the offset as it goes. Blanks need their own test that matches what extraction skips in the "C" locale (space, \t, \n, \v, \f, \r). A blank inside a run does not end it. The non-reporting path keeps the plain loop. If the stream is not good on entry it sets failbit and returns false. At end of input it sets eof and fail and flushes any run still pending. Callers may need to know whether junk came before a record, so `skippedSinceAsked` returns a flag and clears it. I'm also adding `note` for non-problem messages.

Word and number reads move to the shared bounded reading in `BoundedRead`, the same one the model file and model cache readers now use. `readWord` returns false for a too-long word. `named` takes a `ReadReport::Role`, so every caller in the scene and unit readers needs updating, and those call sites need a look.

Tests should pin down several things. A long run of stray characters yields one problem at the run's first offset. Record offsets after that run are still exact. A run interrupted by blanks stays one run. Junk right before end of input is still reported. An over-long word ends reading with a report. Results should match between reporting and silent reads.